The kernel table test only checks that each level's entries name a level at or below that level. It never checks that a SIMD level's entry for a pixel kind and chroma layout is the same kernel as the scalar reference's. A level could quietly install a kernel with a different block, factor, pixel size, form, pattern or advance order, and the row and frame tests would then compare against the wrong reference. The test should catch any such mismatch.

Right now EachLevelFillsOnlyUpToItself loops over every level's table through range-for over kinds and kernels, and only checks that each kernel's level string is a runnable level no higher than the current one. The scalar table is supposedly the reference everywhere, but nothing ties a faster level's entries back to it. With the two-row entries and the new row and frame tests that compare levels against level 0, that link is what makes those comparisons meaningful. If the block or factor differed, the widths chosen and the chroma sizes would be wrong. If the form, pattern or advance_before_tail differed, the dither state would diverge, or the test would wrongly blame the kernel.

So I'll switch to indexed loops over kPixelKinds and kChromaLayouts. That lets me fetch levels[0].table.entry[p][c] next to each level's entry. I'll compare name with EXPECT_STREQ, and block, factor, pixel_size, form, pattern and advance_before_tail with EXPECT_EQ. Each EXPECT_EQ failure message carries the level and kernel name. Level 0 compares against itself and passes trivially, which is harmless. The existing level-name check stays inside the same loop. I'm not comparing the function pointers, since those are exactly what's meant to differ between levels.